The UDDF loading benchmark reports one number per file size: the best total load time. It then prints the doubled-to-single ratio, which should be 2.00 if loading grows linearly. When that ratio drifts, the output cannot tell whether the XML parser or our own walk over the parsed document is responsible, so every investigation starts with ad-hoc instrumentation. I want each size's line to also show how long the XML parse takes and how long reading the parsed document into a profile takes. The line should keep its current total and point count, so that runs stay comparable.

Today the benchmark builds a synthetic decompression dive for a given number of waypoints. The dive has four mixes defined up front, a gas switch every 20 minutes and a setpoint change every 30 minutes. It writes the dive out, then calls bestLoadMs for five loads and keeps the fastest load and the point count. It does this for two sizes, prints one line per size with the waypoint count, megabytes, best time and points, and finishes with the ratio of the two best times. The whole load is a single measured block, so a nonlinear ratio only says that something scales badly.

The UDDF reader already splits its work into two calls. DiveProfileUDDFReader::open(path, "uddf") parses the file into a document. read(&profile, &config) then walks that document into a DiveProfile. Those two calls are the natural seam, so I will time them separately. I will not change bestLoadMs. It measures the ordinary loading path, and its number should mean the same as before. I will add a separate helper that constructs the reader directly, which is why the source needs the header declaring DiveProfileUDDFReader. The helper runs the same number of repetitions, five, and writes a best parse time and a best read time through out-parameters.

The details of the timing matter. Each repetition constructs a fresh reader, so every run parses from scratch instead of reusing a document. I take the parse time right after open returns. Building the default ConfigImage and an empty DiveProfile happens between the two measurements, and I restart the timer only after that setup. This keeps the setup out of both numbers. Each minimum is taken independently, so the best parse and the best read may come from different runs. That fits a "best of" figure, but the two numbers need not add up to the total best. Both start from a 1e30 sentinel. If open fails, the helper returns early, and on a first-run failure the sentinel would be printed. That is unlikely, since the regular load of the same file has just succeeded. Whether read can throw here, and whether that call sits inside the existing error handling in main, still needs a look.

The per-size line keeps its existing prefix. It adds "(XML parse … ms, reading the document … ms)" after the point count, and the final ratio line stays as it is. At the same time I am bringing the file's brace placement in line with the style being applied across the project: an opening brace on its own line after namespace. I am also rewrapping the long header string and the mixes array to the line length, with no change in what they produce.

There is no unit test for a benchmark. The check is that the program still runs to completion, still exits with status zero, and that each size prints both new figures as plausible positive values. Each figure should be no larger than the total best load for that size. The doubled and single lines together should then show which step departs from linear growth.